After a crash, what recovery found shows up only as one line in the status bar. A batch waiting for a folder that cannot be reached, files that cannot be found, or records left undecided are never mentioned. Starting with files on the command line hides even that line behind "Added N files". Undo Last ignores batches cut short since start-up, and it can undo an older rename while such a batch is still unfinished. Answering a confirmation after things changed underneath does nothing, with no word to the user. Users need to see clearly, and in time, what was left half done.

Today `RecoveryStatusText` turns a `RecoveryResult` into a single space-joined string. It covers files to put back from a rename or an undo, finished renames, finished undos, unreadable records and log write errors, and `OnCreate` puts that string in the status bar. Several outcomes get no sentence at all: a batch waiting for an unreachable folder, files missing under every name, a record left because it cannot be told where its files are, and a failed log for an undo cut short. A status line is also too easy to miss when the user has to press Undo Last to finish something. And because `RunApplication` adds the command-line paths after the window is created, their status overwrites the recovery text entirely.

I want each finding said twice: a long sentence for a message box and a short one for the status bar. I'll make `DescribeRecovery` return a report that holds both texts plus two facts. One is whether files wait to be put back; the other is whether something is a warning (waiting, missing, undecided, unreadable, or an error). A box is needed exactly when either is true. The "every file is still under its name" sentence stays alone-only, because next to other sentences it would read as speaking for every batch. Splitting rename and undo into their own sentences also lets the undo case say that pressing Undo Last finishes it, which is the more accurate wording.

At start-up the box can't be opened inside WM_CREATE, because it would appear before the window does. So I'll keep the report, post a private message, and show it once from the handler, clearing the flags so it appears only once. For command-line paths, a small `StartMainWindow` creates the window, adds the paths, and then appends the recovery status after "Added N files" instead of losing it. The `Report` struct moves to the header next to the new report type so tests can reach both.

Undo Last should run recovery first, as start-up does. Another window may have crashed since, and its batch should become the log this press undoes. When a batch is waiting for its folder, no older log may be undone before it, so the press stops and says so through `UndoLastWaitingReport`. That report takes the other findings and adds an Undo Last–specific sentence per waiting folder. The Undo button must stay enabled in that state even with no log on disk, or the user could never retry after reconnecting. So a global waiting flag, set both at start-up and on each press, feeds `UpdateUndoButtonState`. When files are simply waiting to be put back, the press shows no separate box, since the confirmation that follows is itself the finishing step. Warnings, though, are shown before the confirmation.

The confirmation box runs its own message loop, so a rename may finish meanwhile and create a newer log. After OK I'll reload the newest loadable log and compare its path, creation time and records with what was confirmed. Comparing the path alone would miss a log rewritten in place. If they differ, nothing is undone and the status says why. DoRename's `StillHolds` bail-out gets a status message for the same reason; returning silently looks like the click was lost.

Tests should pin the flags and texts of `DescribeRecovery` for each field. They should check that the settled-only sentence appears only when nothing else was said, and that a waiting batch sets `warning` but not `filesToPutBack`. `UndoLastWaitingReport` should name each waiting folder, and its icon should follow whether the other findings warn. `StartMainWindow` with paths should keep the recovery status after the added-files message. A log replaced during the confirmation should cause nothing to be undone.